The test fixtures only build and run on POSIX. The temporary-directory helper relies on mkdtemp and chattr, and launching a program under test relies on pipe, fork, execv and waitpid. We now want the suite to also exercise the Windows build, including Windows-only file behaviour such as sharing and backslash separators, with the Windows runner started under wine. The shared fixture code needs to stay common to both platforms, so the same tests can run on either side and the platform-specific parts live apart from it.

Right now this fixtures file mixes two kinds of code. Some of it works anywhere: write_file, the RunOutput helpers like contains_line, and the things built on std::fstream and std::filesystem. The rest calls POSIX directly. TempDir's constructor builds a "duver-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. Its destructor shells out to "chattr -R -i" before remove_all. run_program and run_program_failing_read both go through run_with_environment, which forks, sets the environment in the child, dup2s the pipe onto stdout, execs DUVER_RUN_HEADLESS with the program and arguments, reads the pipe to EOF, waits, and splits the text into lines. The includes for fcntl.h, sys/wait.h and unistd.h tie the whole translation unit to POSIX.

None of that compiles for a Windows target. That blocks the new Windows file tests, which use FilesTest and its dir.path(), so TempDir itself has to exist on Windows. I could wrap the bodies in #ifdef _WIN32 inside this file, but that puts two unrelated implementations together and makes the common code harder to read. I'd rather move TempDir and the process runner into separate posix and win32 sources and let the build pick one per target. This file keeps only the portable helpers, plus a header comment pointing at the other two. The header keeps the same declarations, and the new runs_windows_programs() declaration sits beside them.

The POSIX copy should keep exactly the behaviour I'm moving. That means the chattr cleanup, because tests make things immutable. It also means the LD_PRELOAD shim with DUVER_FAIL_READ and the ASAN_OPTIONS override for failing reads. On the Windows side, immutability comes from the POSIX side of wine, per the new test's comment, so cleanup there probably still needs some way to undo it; that needs a look. The LD_PRELOAD read-failure shim probably has no Windows equivalent, so run_program_failing_read there may have to skip or refuse.

runs_windows_programs() reports whether run_program starts the Windows runner under wine, which is when DUVER_WINDOWS_RUNNER is set. Run tests that depend on /dev/full or setpriv can then skip themselves. The build files need to list the two new sources, conditional per platform, and the Windows-only test files have to compile only there. The includes left in this file, cstdlib, fstream and stdexcept, still need checking against what the remaining code uses. sstream, for example, was used by the moved splitting code.

For tests, the existing suite on Linux should pass unchanged. That confirms the move kept TempDir and the runner behaving the same. Under the Windows build, a FilesTest fixture should create and remove its directory. The sharing tests should see 70 when another handle holds a file without sharing. Run tests should skip cleanly through runs_windows_programs when they need Linux-only pieces.